The test suite can't build or run on Windows. Tests that check DOS date/time stamps force UTC by calling the POSIX setenv and tzset directly. Other tests also use POSIX calls for environment variables and temp folders. The tests should pin local time to UTC on every platform so the packed-date expectations hold anywhere.

Right now the DOS-name packed date test, the controller test setup and the default-disk image test each force UTC with setenv("TZ", "UTC", 1) and tzset(). These are POSIX calls and don't exist under MSVC, so these test files won't compile there. Even with equivalent calls, Windows doesn't understand the bare "UTC" string the way POSIX does; it expects a form like "UTC0". The platform layer already hides differences such as LocalTime and SetEnvironment. So I'm adding one call there that makes local time UTC for the process. It uses setenv/tzset on POSIX and _putenv_s/_tzset with "UTC0" on Windows.

I'm not using SetEnvironment plus a separate tzset, because the TZ spelling and the reset call both differ per platform. Each of the three tests then includes platform/System.h and calls the new function. The expected values stay the same. PackDosDateTime(1715953530) must still give 0x58B16DAF, and 0 must clamp to 0x00210000 (1980-01-01 00:00:00). Those same expectations are what prove the Windows TZ string actually takes effect.